The list-joining helper used to build console messages lives in a commands-specific text header, so the messages about splitting mixed documents, carrying annotations and updating can only get it through that header. Move it to a shared text location that code outside the commands can also use, with every message's output unchanged.

The split-mixed code collects one label per run through RunLabel. It prints a line saying the document was split into runs.size() documents, with the labels joined by " / ". It gets the unqualified Joined from folioset/commands/common/command_text.h. The update run and CarryAnnotations call the same helper with ", " and ", 文書" separators. I want the join helper in a general text/joined.h under a text namespace, so it no longer depends on the command layer.

In each caller I swap the include for text/joined.h and qualify the call as text::Joined. I qualify the calls rather than adding a using-declaration so the source stays clear. I still need to check whether command_text.h has other users, or whether it can be removed or made to forward. A test should check that Joined gives the same separators as before for empty, single and multiple inputs. The split message should keep its exact wording.